On a machine without a GPU, turning compositing off still lets each web process start the software GL driver when it opens the display, because the GL-probe setting is dropped again right after the shell starts. Every web process should skip that probe as well, so startup gets faster, while any value the user set stays as it is.

Today, when compositing is off, `open_display_for` sets WEBKIT_DISABLE_DMABUF_RENDERER without overwriting a user's value and leaves it set. GDK_GL is handled differently: it is set to "disable" only when the user has not set it, and it is unset again right after `gtk_init_check`. That means only the shell skips GTK's GLX probe. The web processes inherit the environment and open the display with GTK themselves, so they find no GDK_GL and load the software GL driver anyway. That is the same cost the shell just avoided, paid once per web process.

The fix is to treat GDK_GL the same way as the WebKit variable. It is set once with the no-overwrite flag to g_setenv and left in place for the whole process. This also makes the `environment("GDK_GL")` check and the restore step unnecessary. One side effect is that the server child now inherits GDK_GL=disable too, and I should probably check that this does it no harm. The header comment needs updating so it no longer promises the restore. A test should cover both paths. With compositing off, both variables are still set after the call, and a preset user value is left as the user set it. With compositing on, neither variable is touched.